ComposeAgreeingEpithet takes three bare booleans (single, commas, lengthOrder) in a row. Callers can easily swap them and the compiler won't complain. The test file also keeps its own private struct to bundle them. The style options should travel as one named settings object, shared by callers and tests, so call sites say what they mean.

Today ComposeAgreeingEpithet reads `single` to decide whether to draw a first modifier, an adverb or an adjective depending on AdverbShare. It then passes `commas` and `lengthOrder` straight through to LayOutAgreeingEpithet. Three adjacent bools invite transposition. The test already wraps them in a local `Settings` struct, which shows that a grouped form is what callers want. I'll take a `const EpithetStyle &` instead and read `style.single`, `style.commas` and `style.lengthOrder`. LayOutAgreeingEpithet keeps its separate bool parameters, so I only unpack the fields at that call. Widening this change to cover it too would be more churn than this needs.

The header declaration has to change to match. The test drops its local `Settings` and uses `EpithetStyle` directly. EpithetStyle's default for lengthOrder may differ from the old local struct. So the rows that rely on the old default should spell out `.lengthOrder = false`, so their expected epithets keep the same word order. The table-driven test should still pin the exact output strings, and it should check that every scripted draw is consumed.